The setup dialog's edits refuse a typed minus sign, but a pasted negative rate or limit still gets saved, even though reading the settings file refuses such values. OK should refuse any value below 0 with a message and focus that field. Values that round to zero should still be accepted.

Today BtnOKClick parses each edit in turn and stops only on text that is not a number. It then checks that the employee and employer rate totals do not exceed 100. A pasted "-1e308" beside "1e308" passes, because the two add up to 0. The dialog then saves settings that reading the file would refuse. I'm adding a second pass over Fields() after parsing. The first parsed value below 0 shows MsgSetupNegative in a box, then focuses and selects that edit. Putting this check before the totals means the negative message comes first, at the bad field, not as a rates-over-100 complaint. The check uses the parsed value, so "-0.004", which probably rounds to 0 on parsing, is accepted as 0.

The parametrized check cases need to pin down three things. A pasted "-2" in TxtPMedical is refused at TxtPMedical, even though TxtPPension holds a valid 10. A pasted "-1" limit in TxtSMin is refused there before TxtPmin. A near-zero negative is stored as 0. The overflow tests also change: cancelling huge rates are now refused, and the largest-double case must use a PMin of 0.